A very large comparison lookup setting breaks the line alignment. The search squares the lookup into a 32-bit first cost threshold, and any value above 46340 wraps it. Such lookups should behave like the largest value that still works rather than producing nonsense.

Right now `AlignmentRun` only floors `options.lookup` at zero with `std::max`. The window is computed in 64 bits, but the search's first cost threshold is the lookup squared in a 32-bit number. Once the lookup passes 46340, that square no longer fits and wraps, and the threshold becomes garbage. I'll clamp the lookup to 0..46340 in the constructor, the same way depth is already clamped to 0..100, and give the limit a named constant with a comment on why it exists. Widening the threshold arithmetic to 64 bits is the other option. Clamping is simpler and keeps the cost type as it is, and a lookup that large already covers any realistic file. In the same spirit, `LineScore` should compute in 64 bits so that lines longer than 21 MB don't wrap when the match count is multiplied by 100.

The test compares two small line lists whose differences include insertions and a changed line. It collects the marks, the block records and both texts into one string. That output must be the same for lookups 46340, 46341 and 1000000. I'll also check that lookup 2000 gives the same output, so the test pins down that a long lookup gives the same results as an ample one.